Today the only way to give people their photographs is one at a time, through Take Photo on the Data menu. When a site already has a folder of pictures, say from a photographer or an older system, someone has to attach each one by hand. The Data menu should have an "Import Photos" command that opens a window for bringing in many photographs at once. After an import, the record browser should show the new photograph of the person it is displaying. Closing the project should close this window too.

The main window builds the Data menu in createMenus. Next to Take Photo and Take Signature I'll add an "Import Photos" item, named mnuImportPhotos to follow the pattern, and declare it in the header with the other QAction members. Its triggered signal goes through showWindow with a window name, like mnuReclist and mnuUpdateRecs do. That way a second click brings the same window back and does not open a second one. createWindow turns the name "frmImportPhotos" into a new frmImportPhotos built on m_dialogs, the same way the editor branch is built. I'll write the window itself in its own file.

The import window can't just write files and go quiet. The record browser shows one person's photograph, and if that person gets a new one, the browser has to show it. So the window sends out a photosImported signal. The main window connects to it and, only when frmData is already loaded, calls LinkSelectedRecord on it. If the browser isn't open, nothing happens, and no window gets created as a side effect. I'm using LinkSelectedRecord, not a full refresh, because only the picture changes and the record list stays the same.

To match each picture to a record, the importer needs the same photo value lookup that photoTarget uses. Right now photoValue is hidden in an anonymous namespace. I'll make it public as photoValueOf, next to storedPhotoSize. It reads through the linking statement, so a column of a child table comes from the row the badge shows, and it refuses the record, naming it, when there is no row. Face finding over many pictures will also cost time. FaceSearch gets a step field. BadgePhotoSearch drops to a 100-pixel detection side with steps of 1.15, and BroughtPhotoSearch keeps 1.1, the value detectMultiScale used before.

closeProject unloads a fixed list of windows, so frmImportPhotos has to go on that list. Otherwise the window would stay open holding settings from a project that is closed. Tests should check four things. The menu item opens just one window. Closing the project unloads it. An import refreshes a browser that is open and does nothing when none is open. And photoValueOf gives the same results as the old private lookup, including the refusal when a record has no row.